The field scene's public interface exposes internal state purely so tests can peek at it: the square saved under the executor and whether the label font has been adopted. Tests should check these through observable drawing behaviour instead, so the scene's interface carries only what real callers need.

FieldScene currently offers savedSquare(), which returns the stored m_savedSquare image, and isLabelFontSet(), which returns m_labelFontSet. Both exist only for tests. The comment on the accessor explains the one real rule: once a variable-wall label is drawn, the point letters use its font too. I am dropping both accessors and moving that explanation onto the m_labelFontSet member. I could keep them and mark them test-only, but that would still tie tests to internals that ought to be free to change.

The tests need a different way to check the same facts. For the saved square, they can copy the scene, call restoreUnderExecutor on the copy, and crop the picture to geometry().executorSquare. For the font, they can draw a point mark on a cleared copy and on a fresh scene, then compare the pictures. Those copy-based checks depend on FieldScene staying copyable. pictureSizes, taskObjectsPutExecutorOnStart and variableWallPresent need rewriting this way, and restoreBringsBackSavedPixels needs rewriting too. Other callers probably still need a look.